The temporary-folder test helper lives under the core tests, yet platform, config and path tests all include it from there, so a shared test utility looks as if it belongs to one suite. Its byte-level file read and write helpers are also tied to the folder class as static members, even though they work on any path, including files outside a temp folder. I want the helper in a shared test-support location and in its own test namespace, with plain-named whole-file read and write helpers. Every test that uses it should keep checking exactly the same bytes.

Today this profile-file test includes its scratch-folder helper from the core tests and does all raw file I/O through two statics on that class: TempFolder::writeBytes(path, bytes), which returns something the tests assert as true, and TempFolder::readBytes(path), whose result is compared against expected byte strings. The fixture holds a TempFolder named temp_ and uses ok(), path(), text() and the / operator that joins a u16string name into a CWString. None of that changes. Only the include location, the namespace the helper lives in, and the way the two byte helpers are reached move.

The need is organisational. The helper is used by the platform profile tests, the config-file tests, the path tests and the file-write-problem test. Keeping it under the core tests makes every other suite reach into core's folder. Reading and writing a file's bytes also has nothing to do with the temporary folder itself. In the symbolic-link test the target is a CWString built from a std::filesystem path, and the dangling-link check reads a temporary CWString made on the spot. Calling those "TempFolder::" operations is misleading.

I could keep the statics and only move the header, but that leaves the misleading qualification at every call site. I could also add a using-declaration per name in each file. Putting the helper and two free functions, writeFile and readFile, into a dedicated test namespace and adding one `using namespace mireth_test;` inside each file's anonymous namespace is simpler. It also gives future shared test utilities an obvious home without colliding with the runtime's own names such as platform:: or rg_quelt_app. The shorter names also let several assertions fit on one line, so I will reflow those. In the config test I will also fix the include order so that optional comes after filesystem.

The edge cases are the ones these tests already exercise, and the new helpers must preserve them byte for byte. These include content with a UTF-8 BOM prefix, raw GBK bytes passed as a narrow literal with embedded high bytes, CRLF versus LF expectations split by _WIN32, and a file whose name is a 250-unit u16string. That long-name case must still be writable and readable by the helper even though the profile writer refuses it. Writes and reads must not transcode or translate newlines, or the "kept byte for byte" tests would go wrong for the wrong reason. I also need readFile to accept a temporary CWString, as the dangling-link assertion passes one directly.

Beyond this file, the config-file test, the paths test and the file-write-problem test need the same include path, the namespace using-directive, and call-site renames. The header itself has to move and gain the namespace. Whatever build description lists test sources or include directories probably still needs a look so the old core path is not referenced anywhere. I should also search for any remaining TempFolder::writeBytes or readBytes callers that would stop compiling.

This is a refactor, so the tests themselves are the check. Every expectation keeps its literal bytes. That covers the two-write Unicode creation, foreign lines surviving, GBK rewritten as Unicode, failed writes leaving "[s]\nk=1\n" intact, the batch-write result, the long-name refusal with its directory count, and writes through symlinks. If they all still compile and pass against the relocated helper, the move has preserved behaviour.